A WebSocket session to the database server only guards the first step of connecting. If the server opens the socket and then never sends the realtime handshake, the 30-second connect check treats the session as fine, and the client can wait until TCP gives up. Also, a server can announce a frame count and then keep sending frames, so the client holds an unbounded amount of joined text. A session should end if the handshake has not arrived within 30 seconds of opening. A joined message should be capped at the same limit the socket applies to single messages, and that limit should be configurable.

Today `open()` schedules a `kConnectTimeout` task that returns early once `everConnected_` is set. So it only catches a socket that never opened. `start()` is an empty inline body, which means the realtime handshake has no effect on the timer. On the incoming side, `appendFrame` appends each counted frame to `frame_` without any check. The underlying socket limits a single message, but nothing limits the text built up from many frames.

For the timeout, I keep the existing timer running until `start()` cancels it and clears `connectTimeout_`. I don't add a second timer that starts when the socket opens. That way the 30 seconds count from `open()`, which fits the test: the socket opens at 10 s, there is no close at 29 s, and it closes at 30 s. When the timer fires, I still log the not-yet-open case at debug level. I log the opened-but-silent case as a warning under a new code. Both cases end through a shared `giveUp()`, which closes the socket and calls `onClosed()` once, because a socket stuck while opening may never report its own end. Since `everConnected_` is true in the silent case, the delegate should hear `wasEverConnected` as true. The code that receives the handshake needs to call `start()`. It probably does already, but that still needs a look.

For the cap, I add `maxMessageBytes` to the dependencies, defaulting to `websocket::kDefaultMaxMessageBytes`. I pass it through `SessionSocketRequest`, where 0 means the socket's default, into the real socket's `Limits`, so one number caps both a single frame and a joined message. The check in `appendFrame` must not underflow. I compare the incoming size against the limit minus the buffered size clamped to the limit. On overflow I reset `frame_` before giving up, so `buffering()` reads false afterwards. I also move the dependencies struct out of the class, leaving a `Dependencies` alias. A nested struct with a default member initializer probably can't be used in a default argument inside the enclosing class.

Tests should cover several cases. A session whose handshake arrives is left alone after 31 s. An opened but silent session is closed exactly at 30 s with one close call and disconnects `{true}`. The same behaviour should hold at the Connection level. For counted frames with a limit of 100, an 88-byte joined message is delivered. A later "9999" count whose 30-byte frames pass the limit closes the socket once and reports one disconnect, with no buffering left. The test should also check that the request carries the limit.